The fuzz harnesses for the structure readers (pose, PDB, fragment) each rely on a fuzz-only helper header for scratch paths and file writing. That duplicates the file helpers the rest of the test code uses. The harnesses should share the common test support helpers instead, so there is one implementation to maintain.

Right now this pose harness pulls in fuzz_input.hpp and calls fuzz::scratchPath("pose") once, into a static path. On every non-empty input it calls fuzz::writeFile to dump bytes after the first one to disk. Then it runs readPDBcoords and readPDBcoordss on that file. The first byte, taken modulo 64, sets the slot count. The PDB and fragment harnesses follow the same pattern. Keeping a separate fuzz helper means two places to fix if scratch-file handling changes. So I'm moving all three harnesses onto support/files.hpp, which provides vk_test::scratchPath and vk_test::writeBytes.

The harness logic stays as it is. The early return for empty input remains. The count still comes from data[0]. The write still skips that byte, and a failed write still returns 0. Only the include and the two calls change. I should still check that writeBytes returns a bool-convertible success flag matching writeFile's. I also want scratchPath to give each name a distinct file, so parallel harnesses don't collide. Whether fuzz_input.hpp has other users and can be deleted still needs a look, along with the build rules that reference it. There's no behaviour to test beyond the harnesses building and running a few seed inputs.